The results printout and its PDF file are of poor quality today. The plant scheme can only be printed as a bitmap, so it comes out blurry on paper. The job and PDF file also lack a consistent title built from the project name. The scheme should print sharply, as a drawing where one exists, and the printout should carry a proper title.

Right now the results-print header declares the main window's plant scheme in TErgebnisDruck as a plain QImage, which may be null. TDruckBlatt::Bild only takes a QImage and scales it onto the page, so even a scheme that could be drawn as vectors ends up as a pixel picture at screen resolution. The print layer is gaining TDruckBild, which holds a raster image, an optional vector painter and an aspect Format. I'll switch Schema to that type. A QImage still converts to it implicitly, so callers that pass a bitmap keep working. "Null" becomes "empty", matching TDruckBild::Leer, which also counts a zero-sized Format as empty.

I'm also declaring DruckJobTitel(g, zusatz) here so the print job and the proposed PDF name share one title: T(TX::Simulation), then " - ", the project name, then the section tail. Whoever fills Schema probably still needs a look so it supplies the vector painter. A test should check the exact title text, and that an empty Schema is skipped.